When a key declaration in the config record layer is wrong, the compile error says little or nothing about how to fix it. A required key over a std::optional member, a given_to_games<> whose GameRules member has a mismatched type, effective<> on a key with no compile-time fallback, or a member with no declared key all fail on a bare or terse static_assert. Whoever hits one has to read the template code to work out what went wrong. Each of these failures should say what is wrong and what to change in the declaration, in terms the person writing key declarations already uses.

Today these checks are plain static_asserts, and some carry no text at all. In required_key, the check that the key's Type is not optional gives no message. In effective<>, the monostate check gives none either, and the has_value check only says the key declares no value for its absence. declaration_of<> says no key of the record is read into this member, but does not say where keys are declared. given_to_games<> is the worst case. The static_assert sits inside `if constexpr (!std::is_same_v<GameType, Type>)` and has no message, so a mismatch shows up as a failed is_same buried in the taken branch of that if constexpr.

My fix is to keep every check where it is and attach a message that names the remedy. For a required key, the user either drops the optional or uses key<>(). For effective<>, the user either reads the optional themselves (the monostate case, where the fallback is not a compile-time value) or adds .absent_means(v) or .given_to_games<>(). For declaration_of<>, the fix is to add an entry to RecordKeys<Record>::kList. I could move the checks into a concept or requires clause, but that would change how overloads are picked and would make diagnostics noisier, not clearer. A static_assert with a string stays the most direct option.

In given_to_games<>, I name the two allowed relations as constexpr bools: the same type, or std::optional of GameType. The static_assert then requires one or the other, with a message that says how to fix the GameRules member. The fallback is only assigned in the optional case, so the behaviour for valid declarations stays the same. When the types are identical, the fallback still goes unset, as it does now. The difference is that the check now runs on every instantiation rather than only inside the not-same branch. The logic still admits exactly the same set of declarations as before.

Tests for compile errors are awkward. A negative-compile test per message would pin the wording, if the build supports that. At the least, the existing valid declarations must still compile, and effective<> must return the same values for keys that use given_to_games and absent_means. Any docs that describe these errors probably need a look too.